The test that hands a pty to group dialout and runs zam-ctl as user nobody fails, instead of being skipped, when the build sits somewhere nobody cannot enter, such as a clone under /root or a mktemp folder. It should skip and name the folder that is shut to others.

Today the test already skips when there is no dialout group. After that it chowns the pty to root:dialout with mode 0660 and, probably via setChildProcessModifier, drops the child to nobody before running ZAM_CTL. Nothing checks whether nobody can reach the binary at all. If any folder above it lacks execute permission for others, the exec fails. That shows up as a test failure, although the code under test is fine and the environment is the problem.

I will walk from the absolute folder of ZAM_CTL up to "/" using QFileInfo::absolutePath. At each level I check QFile::permissions for ExeOther, and QSKIP naming the first folder that lacks it. This needs a QFileInfo include. I check only the "other" bit rather than testing as the nobody user, because nobody is neither owner nor in the group, so only that bit matters. The check goes before the chown and chmod, so a skipped run does not touch the pty.